When zooming in with the mouse wheel and centred zoom is on, the point that was under the pointer moves to the middle of the window, but the system pointer stays where it was. It then no longer sits over that point. The pointer should move to the window's middle along with the view, so repeated wheel zooms keep homing in on the same spot.

Today FormMouseWheel checks the zoom bounds, calls PushWindow, then calls ZoomInAt with MainVars.PosMouse, the wheel ratio and Glob.ZoomCenter, then calls ZoomDone. With ZoomCenter set, the view recentres on the point under the pointer. A comment admits that the pointer is left behind because the platform layer has no call to move it. So I'm adding a nullable function-pointer hook in the view state, next to ReleaseOpHintHook, that takes screen pixel X and Y. The native side installs it, and when it is nullptr the pointer simply stays put. That keeps the shell code platform-free and testable.

After ZoomInAt, and only when Glob.ZoomCenter is true and the hook is set, I call it with Left + Width / 2 and Top + Height / 2. The early returns still skip it. A test should install a recording hook, set the form's Left and Top, send WHEELUP, and check both the reported point and that the zoom centre still lands on the point that was under the pointer.